Deleting, editing or overwriting an uninstall entry in Tidewell cannot be undone today. Once the registry key is gone or rewritten, it is lost. Each entry should be saved to a per-user backup folder before any change, so a user can restore entries they removed by mistake.

The wWinMain entry point builds the Services bundle from the platform, the dialogs, the uninstall log, the executable folder and the parsed startup request. Nothing tells the forms where backups belong. The main form's delete, edit and overwrite paths now save the key first and need a folder for that. That folder is per-user data, so it goes under the local application data folder. The exe folder is probably not writable, and the log already lives there. I use LocalAppDataFolder() and append the relative path from the BackupFolderBelowAppData string ("Quenmark\Tidewell\Backups"). I end it with a backslash, matching how exeFolder is passed.

If LocalAppDataFolder() comes back empty, I pass an empty string instead of building a bogus relative path. The backup code can then report BackupNoFolder and refuse the change. The Services constructor gains a trailing field, so every other construction of it must also change. The test harnesses are among them, and they pass kTestBackupFolder. Tests should pin down that an empty folder blocks the change and that the first backup creates the folder.